The tag editor alters tags the user never touched. OK writes every field back as it is displayed, with control characters stripped and multiple values joined. It also rewrites the simple tag's genre, the groups and the rating even when they are unchanged. An unrated file can gain a rating from a batch action. "Scannen" wipes the window's state. A rename can change the file's extension, after which OK decides which tags to write from the new name. Untouched values must be saved exactly as read, a rename must not change the format, and a scan must keep the user's edits.

Today showtags fills every edit with stripcontrolchars of the tag value. savetags then reads each control's text() and hands it to the tag object. So a field the user never looked at goes back to the file without its control characters. A value holding several entries separated by '\0' also comes back altered. The simple genre is always rebuilt from the list entry via simpletaggenre, so a stored spelling that merely maps to a list index is replaced. The groups and the rating are set unconditionally on every save as well. Saving is therefore not neutral: pressing OK changes tags the user never touched.

My fix is to remember, per shown control, both the value as read and the text the control holds right after set_text. At saving, a control whose text still equals that shown text returns the read value untouched. An edited control returns its new text. If the read value contained '\0', the display separator is turned back into '\0' in that new text. I store what the control reports after set_text, not what I passed in, because the comment memo may store line breaks its own way. To avoid keeping nineteen parallel set_text/setter lists in sync, I put the simple fields in a table of member pointers and the extended fields in a table of control, getter and setter. showtags and savetags both loop over those tables. clearui has to drop the remembered entries for the fields it blanks, and reset the remembered genre index, so that an empty window never hands back stale values.

The simple genre is handled the same way. I keep the genre as read and the list index it selected. If the index is unchanged at save time, the read string is written back. Groups are written only when getfilegroups differs from the read groups normalised through splitgroups/joingroups. The rating is written only when it differs from the read one. A window showing 0 over a read rating below 1 counts as unchanged.

In execute, the batch rating comparison used 0 whenever the rating switch was off. An unrated file shows the track bar at 1 with the switch off. In mode 1 with ratingin 1, that made 0 < 1 true and wrote rating 1. Comparing against trwertung->position() directly leaves such a file alone.

savetags also re-ran supportedtags on the current file name to decide writability. After a rename, that name no longer describes the format that was read, so a FLAC renamed to .mp3 would get an ID3v2 tag. I drop the re-query and rely on the load state. renamefile should refuse a name whose extension differs, compared case-insensitively, so b.FLAC is still fine. aendernClick then warns with a new message saying the extension cannot be changed here. That way the file's format and its name stay consistent.

"Scannen" called clearui with the information flag and then only showformatinfo, which left the file box empty. I set just the media-info labels to "--", refill the file box through a split-out showfileinfo, and rescan. Tests should check several things. After a scan, the title, rating, groups and file box remain, and OK writes them. A rename to x.mp3 is refused while b.FLAC is accepted, and OK still writes Vorbis comments. The unrated-file batch case keeps rating 0 and adds the group.